The datasnap sources mix formatting styles. Some switch statements pack each case and its return onto a single line, while others do not. Function signatures and long expressions are wrapped at a narrow width even where they would fit on one line. The includes are not kept in sorted order. The code should be brought to one consistent layout across the library, client and session code, so that later diffs stay small and reviews deal with substance rather than whitespace. Behaviour must not change at all.

In the JSON writing code, the escape lambda inside appendQuoted puts each case on one line: the quote, backslash, \b, \f, \n, \r and \t cases each append their escape sequence and return there. appendValue handles Null, Boolean, Number and String the same way. Value::kindName uses the same compressed style. The rest of the codebase puts each case label on its own line with the statement indented below it. Several signatures, such as appendData, Session's constructor and Connection::prepare, are split across lines even though they fit within a wider column limit. These look like leftovers from an older, narrower wrapping width. The project is probably moving to a formatter-driven style with a wider column limit, no single-line case labels or short if/else bodies, and sorted includes.

I am applying exactly that layout and nothing else. Each case label goes on its own line, and signatures that fit are joined onto one line. That includes appendData, in both its definition and its declaration with the default padTo = 0. In the client, the include of support/secret_memory.h moves after datasnap/stream_writer.h so the list is sorted. I move no logic, rename nothing and change no escape or output text. The one thing to watch in the switches is that every case still ends in return or break, so nothing falls through after splitting. The default: break in put must stay, so that other code units reach the range check below.

Since this is formatting only, the existing tests should pass unchanged. A useful check is that the output of appendQuoted for strings with every escaped character, and of appendValue for each kind, is the same as before. Running the formatter again afterwards should produce no further changes.